The version check in the ConfigCli VersionAndUsage test is a single over-long source line that breaks the project's line-length style, so the formatter flags it. It should be rewrapped to fit, with no change to what the test asserts or reports.

The VersionAndUsage test checks that `--version` prints "iZEL " followed by IZEL_VERSION. It also uses std::regex_match to require IZEL_VERSION to be 1.131, optionally followed by a +git suffix of eight digits, a dot, and a tail of letters, digits, dots and tildes. On failure it streams IZEL_VERSION into the message. The EXPECT_TRUE line holding the raw-string regex runs past the column limit, probably the one the formatter enforces. That makes a format check fail or forces a reflow on unrelated edits.

I could shorten the line by moving the regex into a named local, but that adds an identifier just to fix layout. Instead I'll break after `EXPECT_TRUE(` and put the whole regex_match call on the next line, indented, so the raw string stays intact. The `<< IZEL_VERSION` continuation stays as it is. The pattern, the assertion, and the status checks after it are unchanged, so the test should behave exactly as before.